Products along the inner axis, such as rmatvec, need to add into per-thread scratch buffers so that threads running in parallel do not collide. The parallel helpers give loop bodies no stable per-thread index to pick a buffer by, and no count of how many buffers to make. Both are needed, and the sequential build must keep working.

Today the parallel header offers thread_count(), plus Pieces and the for_each loops over pieces. A loop body has no way to learn which worker it runs on. For an rmatvec-style product, each piece adds into rows of y scattered by inner index. Without per-thread scratch, the pieces would have to lock or use atomics. With scratch, I can make slot_count() blocks up front and let each body write into block slot(), then sum the blocks afterward.

I take both values from the TBB task arena. The count is this_task_arena::max_concurrency(). The index is current_thread_index(). Every thread in the arena has its own index below max_concurrency, so two concurrent bodies never share a slot. Both guard against values that are not positive: the count falls back to 1 and the index to 0. I use the arena rather than thread_count(), because the arena bounds the indices it actually hands out. Under KORVEX_SEQUENTIAL the count is 1 and the slot is 0.

Scratch blocks can fail to allocate. The product has to report -7 (the alloc status) and leave no live allocations. A test should inject a failure at each data block of an rmatvec large enough to span several pieces.